The worksheet editor widget currently carries the whole worksheet: it owns the calculation engine, the background evaluator and the Enter-key driver, and it answers whether a line is being calculated. That makes the view the only way to reach the worksheet's state. The edit commands (cut, paste, undo, redo, replace) and the status-bar panes all go through the view to reach it. The editor should just show a worksheet's text and forward keys to it, so the worksheet can be owned and reached on its own, by the window.

Right now EditCommands takes only a CView and reaches through it. ReplaceRange calls view_.Driver() to open an edit group. Cut, Paste, Undo and Redo refuse to act while view_.Calculating() is true. Once the engine, evaluator and driver move out of CView into a worksheet object that the main frame owns, those calls have nowhere to go. CView will keep only a pointer that ShowWorksheet sets. So the edit commands need the worksheet themselves.

I could give CView a getter that returns its worksheet pointer and keep EditCommands unchanged. But that pointer can be null: the editor then edits plain text, and the frame's destructor clears it. Every command would need a null check, and the view would still be the hub I am trying to remove. Passing a Worksheet& into the constructor next to the CView, and holding it as sheet_, states the dependency plainly. The header comment says the view shows that sheet. Driver() and Calculating() now come from sheet_. Selection, text replacement, selectAll and undo/redo still go to the view. The header needs a forward declaration of Worksheet, and this file needs to include Worksheet.h.

StatusBarPanes changes the same way, reading the engine and driver from the sheet. The frame must construct EditCommands with *sheet_. That call site probably still needs updating, so I will check it. One edge case is lifetime. EditCommands holds a reference, so the worksheet must outlive it, or at least no command may run after the sheet is gone. A test should check that cut, paste, undo and redo do nothing while the sheet reports that it is calculating, and that a replace still forms one undo step through the sheet's driver.